Every time a dataset opens, posts a record, refreshes a record or deletes one, it prepares its SQL statement against the server from scratch and throws it away afterwards. Reopening the same query again and again, for example when a master record changes or the grid is refreshed, or posting many rows in a row, pays the preparation cost each time. Datasets should reuse statements they have already prepared for the same SQL text. This must stay correct when the database connection is closed and reopened, and memory must stay bounded when the SQL text keeps changing.

Today open(), post(), refreshRecord() and remove() each build a local Statement from *tr_ and the joined SQL text, bind parameters, run it, and let it go out of scope. Most of these texts are the same for the whole life of a dataset: SelectSQL, RefreshSQL and DeleteSQL, and the insert or modify text that post() picks. So the prepare round-trip is pure overhead after the first call. I want a small per-dataset cache keyed by SQL text, so the four call sites can take a Statement reference from it instead of building their own. bindParams already rebinds everything on each call, so reuse should need nothing more.

A cached statement is tied to the connection it was prepared on. After Attachment::close() and a new open() or create(), the old handle is invalid. I don't want the attachment to keep track of every dataset, so I give Attachment a generation counter that goes up on each successful open and create. The dataset stores the generation it prepared under, and when the current one differs it clears the whole cache first. That does not cover a dataset whose transaction moves to a different attachment, since each attachment counts its own generations. The SQL text can vary, for instance a filter typed one letter at a time builds a new WHERE clause on each keystroke. So once the map holds more than 16 entries I clear it before adding another. That is cruder than LRU but simple and bounded. The header needs a map of QString to unique_ptr<Statement> and includes for map and memory.

There are edge cases to check. open() now keeps the statement alive while its result set is used, so I need to confirm that re-executing a statement with an open cursor is fine, or that the cursor gets closed. Tests should check that repeated open() reuses the prepared statement, that a close and reopen of the attachment does not hit a stale handle, and that many different filter texts do not grow the cache past its limit.